Rendering on the work farm is moving the set-up of plain polygons and meshes onto the worker threads. That set-up has to leave the picture exactly as the serial render draws it. The risky case is coplanar polygons that overlap. Where two polygons cover a pixel at the same depth, the one activated later wins. If the workers hand their set-up polygons back in a different order, the overlap shows the wrong colour, and only for some worker counts.

I want a regression test for this. It should render a scene where the tie-break order is visible and check that the picture is the same for every worker count.

The thread tests already compare renders across worker counts with ExpectAlikeForAnyWorkerCount, for example the polygon with a hole. None of them, though, has a pixel whose colour depends on activation order. The farm's sweep is gaining a way to defer a plain primitive's set-up to the workers. The workers then build scan polygons into their own pools. The calling thread has to stitch them back so that each line's polygons follow the serial order, and polygons filed for a line already activated must be kept apart. A mistake in that stitching would not show up in any current test. The hole test has no overlap, so a reordered list draws the same picture.

I add a scene whose picture encodes the order. It has two squares at z = 0 with different flat colours. Each gets a "plain" colour shader and "constant" reflectance, so shading cannot hide which square won. Both squares share the top edge y = 1, so they are filed for the same line, and what the test checks is their order within a line, not the order of lines. They overlap over x and y from -1 to 1. The eye sits on the axis at z = 6, so both squares have the same depth at every pixel and only activation order decides the overlap. I raise the height to four times kHeight, setting g_height to match, so there are more lines for the bands to split across workers. I keep the standard settings the other tests pass.

The fix this test guards only covers primitives that pass the deferral check. That check requires the primitive's bounds to project fully inside the view. With a 50-degree field of view at distance 6, the squares reaching ±2 are probably inside, though that depends on the aspect ratio. The check also needs the contents to hold the screen, clipping-reference and plane properties. Whether a polygon from VoPrimitiveCreatePolygon carries those still needs a look. If it does not, the test still guards the calling thread's own ordering, but not the workers' set-up.

A dedicated unit test of the sweep's entry list would be narrower. It would not show that the colours come out right, and the end-to-end picture is what users see. The test must also clean up: unset the primitive list, destroy the reference list, then destroy both squares and both materials. Otherwise later tests inherit the scene.